Several scenario tests each repeat the same block to admit a second PC over TCP. The block takes the model, asserts it was acquired, raises the max computer connections to 2, then looks up the listen port. The tests should share one rig-level way of doing this, so the setup stays consistent and each test reads more clearly.

Today the broken-upload, hung-PC, power-off and two-PC scenario tests each repeat a block. It takes the model lock via TakeModel, asserts owns_lock, and calls SetMaxCompConnections(2) on the panel's connections. It then asks the platform sockets for the LocalPort of link's listen socket. That is a lot of rig internals leaking into test bodies. I'll move it into a SimUnitRig helper that returns the port. The helper reports failure as 0 when the model never came free, because an ASSERT inside a non-void helper can't abort the calling test.

Each caller then does ASSERT_NE(port, 0) and connects to the port. This keeps the failure visible at the test site. The lock must be released before the port lookup and the connect, as the scoped block does today, so the unit can accept the connection. The helper assumes the unit already listens; I'll state that in its comment. The existing scenario tests should still pass unchanged in behaviour.